The engine's search output trips up GUIs and analysis tools. Asked for "go depth N", the last depth it reports is N-1. Very short searches, and searches cut off by a node limit, can end without ever sending a line with a score. "go mate N" has no firm ply bound and does not stop once a fast enough mate is proven. A position with no legal move gets a bare "bestmove 0000" with nothing saying whether it is mate or stalemate. I want the reported depth to match the request and every search to end with a usable score line. The conformance tests should pin this down.

The conformance tests accept the lag today. After "go depth 5" they expect "info depth 4" and forbid "info depth 5". MultiPV at "go depth 6" is checked at depth 5. The mate-in-three test expects "info depth 4" as its deepest line. So the depth a GUI sees is one below what it asked for. Tools such as python-chess keep the last line with a score before "bestmove", so a search that never prints one leaves them with nothing to show. Nothing tests one-ply searches, node-limited ones, or positions with no legal move at all.

I'll rewrite these expectations to match the behaviour I want. Iteration N must show up as depth N. "go depth 5" has to print "info depth 5" and "info multipv 1 depth 5 score ", and nothing at depth 6. The MultiPV test moves to depth 6 for all three ranks. A new test runs "go depth 8" from a slightly deeper opening. It checks that the last score line starts with "info multipv 1 depth 8 score cp ", since that depth is the one a GUI would display.

The mate test becomes table-driven, and each case is checked only on the lines printed after its own "go". For every case the last score line must start with "info multipv 1 ", contain the expected score, and have a PV that begins with the best move. A forbidden progress-line prefix pins the ply bound, which is at most 2N-1 plies for "mate N". The cases are a back-rank mate under both "go depth 1" and "go mate 1", where no "info depth" line may appear but a depth-1 mate score still must. There is also K+R v K under "mate 2", with no required move because two king moves mate equally fast, and the known mate in three under "mate 3". That same position under "mate 5" checks the early stop: it must report mate 3 and never reach depth 9. A mirrored Black mate checks that the score is given from the side to move.

I'm using real positions through the UCI pipe rather than only unit tests, because the complaint is about what a GUI actually receives. The exact line text and its order matter. The node-limit test uses "go nodes 50" from the start position. The search should be stopped as iteration 3 begins, before any move there is scored, so the last score line must come from depth 2 and its PV must match the answer. For no legal move, the output should be exactly two lines: "info depth 0 score mate 0" or "info depth 0 score cp 0", then "bestmove 0000". I check this under "go depth", "go infinite" and a clock-based "go", because each limit type probably takes its own route to the answer and "infinite" must not hang.

One existing test needs loosening. In the pipelined-commands test the final "isready" is read while "go depth 4" is still searching. Once depth reporting and timing change, its "readyok" may come before or after that search's "bestmove". I'll read lines until both have arrived and keep checking that the move is legal after e2e4 e7e5.

The engine side goes beyond this file. The iteration counter, the mate-limit cutoff, score reporting at the end of a search, and the no-move path all need changes. The companion search tests cover MultiPV rank order, PV entries in the table that real results can replace, and nodes per second over the real elapsed time. That last one also changes the nps value in the existing multipv 2 line of the PvLines test. These should all land together so the conformance numbers stay consistent.